When a server starts for the first time, it creates its data directory. If power is lost after a row has been acknowledged, that new directory can disappear on restart, and the acknowledged rows go with it. A first run should survive a power cut just like later runs do, so every acknowledged row is still there afterwards.

Today the power-loss test only covers a store that already exists. It opens the store once, creates the items table, and only then tells FaultInjector to start tracking unsynced data through TrackUnsyncedData before reopening, inserting and simulating the loss. So the directory creation happens before any tracking starts, and it is never checked. On a real disk a freshly made directory, and each parent made along with it, stays durable only once the directory that holds it is synced. The store probably makes the path without doing that, so a power cut can drop the directory and the table inside it even though the insert was acknowledged.

I want the injector to track file calls for the whole run, directory creation included, so I'm switching to RecordFileCalls scoped to dir_.Path(), which returns something optional that the tests assert on. The existing test moves to it too. The new test points at a nested path, new/data, that doesn't exist yet, so more than one level gets created. It starts recording before the first Open, creates the table, inserts three rows, simulates power loss, reopens, and asserts that the table is still present and holds those three rows. The store code still needs to sync each newly made directory and its parent, and I need to check that other callers of TrackUnsyncedData are updated.